When the USB controller is pulled from the bus while the monitor stream is running on Linux, the monitor poll does not notice it. The link stays open and no "disconnected" message is shown. Treat a vanished device during a monitor read the same as an I/O error: report it, drop the link, and announce the disconnect, as already happens on Windows.

Right now serveMonitorPoll only treats a monitorRead result of exactly -5 as a lost stream. Only then does it log "Ошибка монитора= " (when the access level allows packet logging) and call link.disconnect(). -5 is -EIO, which is what Windows gives. On Linux, libusb reports a device that left the bus during the read as a no-device error, which arrives here as -ENXIO. That value falls through, so the worker keeps polling a dead device. I will compare against -EIO and -ENXIO by name and include cerrno, rather than adding another magic number. The virtual controller used in tests should probably return -ENXIO for a transfer that was waiting when the device went away, to match libusb on Linux. Its comments and existing expectations then need updating.

The test should be data-driven over both codes. It uses a faulty backend that fails the first stream read after the switch's request and reply. For each code it should check that conn fires a second time with false, and that the messages are exactly the monitor error line followed by the "отключен от шины USB" notice. Timeouts and other negative results still need a separate look. They stay outside this check.